The benchmark's header comments about the judges' floor are wrong. One says the floor is 1e-16 times the weighted sum of the squared data. The comment on kJudgeFloorMultiple quotes "0.1 to 30" units at lmder's ends, and that no longer matches what is measured. The header also never explains the noise-free family or its params_off count. The comments should state the measured range and describe those benchmarks correctly, so that readers trust the floor's justification.

The file-header legend says the rounding floor is 1e-16 times the weighted sum of the squared data, and that a chi-square below it is an exact fit. The actual judge floor is kJudgeFloorMultiple, which is 1000, times the machine precision squared of that sum. So the header describes a different quantity from the one the code uses. The comment next to the constant justifies 1000 against "0.1 to 30 units at lmder's ends". The engine's exact_multiple comment in the options struct is being reworded to say that full-precision data leave 0.6 to 15 units where a fit reaches their rounding. I want both files to quote the same measured range and attribute it the same way. I also want to note that the engine's exact end sits at 100, so it is clear that 1000 lies above it and is not an engine constant.

In the header I describe the floor in terms of kJudgeFloorMultiple and state that it is the same for every end, exact included. I introduce BM_Families/noise_free/<graph> from tests/support/fit_noise_free.h: noise-free full-precision spectra, with all eight parameters free and started near their values. I define params_off as the count of "Done." fits whose parameters differ from lmder's, run from the same start, by more than kRecoveredShare. No code changes; the constant stays 1000. Before writing I still need to check that kRecoveredShare is defined as I describe and that the params_off column reports this count.